The folder-walking helper takes a row of positional bools and defaults, so calls like open(path, false, false, 0, nullptr, base) are hard to read. Every caller also has to translate the walk's result into an errno. I want call sites that say what they mean, and an error that can be used directly.

Today Folder::open takes the whole flag, the create flag, mode, update and base positionally. Callers in this file, such as TR_instOpenForWrite and TR_instChmodNoFollow, only want the parent folder. They still call open(path) and then map the result through WalkErrno, which turns Refused into ELOOP and NotAFolder into ENOTDIR. I will split the walk into openParent and openFolder. The optional settings move into a small Walk value with named constructors, Creating and Under. I prefer that to named bools or an enum argument because base and update only matter in some walks.

I will drop WalkErrno and have the walk's error field hold the errno itself. That means the Refused and NotAFolder paths of the walk must set ELOOP and ENOTDIR in error; that still needs a look. Every other caller, including RemovePath, TR_instMkdir, LstatBelow, UnlinkBelow and RenameBelow, moves over too. A test should check that a refused link gives errno ELOOP and that a file in the middle of the path gives ENOTDIR.